Several of our screen-level test files carry their own copies of the same small helpers. Each one finds a named child widget or fails, clicks a button, reads the record counter, reaches the grid and its model, and makes a row current. The copies have drifted in name (child versus part, click versus press, rows versus rowsOf) and slightly in behaviour. Fixing one does not fix the others. The goods catalogue tests should use the shared screen-test toolkit the other suites are moving to. Every test should also finish with a check that no window is left open.

The goods catalogue test file defines its own helpers in an anonymous namespace. A template `child<T>` calls `findChild` and stops with `qFatal` if the name is missing. `click` presses a named QPushButton. `retype` selects all text in a line edit, sends a Backspace, then types the new text. `grid` returns the QTableView named "dgdtmp". `rows` casts that view's model to GridModel. `counter` reads the "stbTmpPanel1" label. `selectRow` finds a row by key field and sets the grid's current index. The card-type, staff and front-desk test files each hold their own versions of most of these, under other names. That duplication is the real problem. Each suite keeps private fixes and private wording, and anyone moving between files has to remember whether a button press is `click` or `press`.

The shared ScreenKit header replaces these private copies. In this file I delete the local `child`, `click`, `retype`, `grid`, `rows`, `counter` and `selectRow`, include the toolkit header, and add `using namespace ScreenKit`. The call sites keep compiling as long as the toolkit's names match. `child`, `grid`, `counter`, `selectRow` and `retype` keep their names. `click` becomes `press` and `rows` becomes `rowsOf`, so every call site needs renaming: the add/save/edit/cancel/delete presses, and the row counts, header reads and `findRow` checks. I could keep thin local wrappers under the old names and leave the bodies alone. That would bring back the naming drift this work is meant to remove, so I rename at the call sites.

`edit`, `currentValue`, `currentCell`, `chooseType` and `fillGoods` stay local because they are specific to this file. `edit` now calls the toolkit's `child`, and `currentValue` and `currentCell` switch to `rowsOf`. I have to check that the shared versions behave the same as the removed ones. The shared `retype` should still go key by key rather than setting text directly. The decimal-box test relies on that: typing "a.5.x" must leave "0.5", and retyping "05" goes through the same filter. The shared `selectRow` must still return false instead of failing when the key is absent, because the delete tests wrap it in QVERIFY. The shared `child` should still stop hard on a missing widget. I still need to confirm all three in the header.

I also add a `cleanup` slot that calls `noWindowLeft()`. The screens are opened modally or shown directly. Dialogs are held in `unique_ptr` and prompts are scripted. A prompt or child window that escapes would otherwise leak into the next test function, where it can steal focus or answer the wrong question. Checking after every test function, data rows included, makes such a leak fail at its source.

The other suites need the same treatment. Card type maps `part` to `child`, and `select` and `shownRows` reduce to `selectRow` and `rowTexts`. The staff lists also route `fixClock` through the kit. Front desk drops its local `child`, `press` and `trigger`. I will keep each file's domain helpers local.

Tests should show that existing behaviour is unchanged. Counter texts such as "记录：1/2" and "没有记录" must still read the same. Row counts after delete must fall by one only when the row is not kept. Initials must still upper-case as typed. The new cleanup check must pass on every existing test function.